Several source files each define their own file-local helper under a generic name such as `accountName` or `upper`. When these files are compiled together in one unit, the identical names probably clash or become ambiguous, and the build breaks. The helpers should get names that are distinct across files. Voucher listings, memvar lookup and identifier handling must behave exactly as they do today.

In this file, `accountName` lives in an anonymous namespace. It keeps the current work area, selects MASTER by the MCE order and seeks `books::key5(code)`. It returns the right-trimmed MNE field, or an empty string when the account is not in master. `voucherListLine` and `voucherEntryLine` both call it to fill the padded name column. Anonymous namespaces only keep names apart between separate translation units. Once files are combined, a second `accountName` or `upper` in another file probably collides with this one. So I am renaming it to `masterAccountName`, which also says where the name comes from. The memvar file's `upper` becomes `nameUpper` and the lexer's becomes `identUpper`.

The two `upper` helpers are identical, so I could have moved one into a shared header. I am keeping each helper local instead, so every file stays self-contained and nothing gains a new dependency. The call sites and the lookup logic stay the same. `textMayCall` has a local string that was also called `upper`. I am renaming it to `identUpper` along with the function. Inside that block the local hides the function, which is harmless because the function is not called there. The project still needs a look for other same-named anonymous-namespace helpers that could clash the same way.

A test should confirm that the combined build succeeds. Voucher list and entry lines should show the same account names as before, including blanks for accounts master does not hold. Memvar lookups and lexed identifiers should still be case-insensitive.